The window checks in our UI tests let too much through. A window can open partly off the screen, or so narrow that its title is cut in the title bar, and nothing complains. A list item whose icon makes it wider than its text passes, so the file dialog's sidebar can show "Ordinateur" cut. Menu bars and combo boxes are never checked for language. Qt's own dialog texts, such as the file dialog's column headings, get flagged as not being in the program's language. The checks should catch all of these, so that every language shows whole, on screen, in that language.

Today `nothingCut` compares the window's frame only against the screen's size. It reports a window larger than the screen, then walks the shown children. A window of acceptable size that stands half past the screen's edge passes. So does a top-level window whose title cannot fit between the title-bar buttons. For list views, an item's need is the text's advance plus twice the spacing plus 4. That ignores any icon, which is exactly what the file dialog's places list has. The collector of shown texts reads toolbar tooltips and similar widgets but skips `QMenuBar` and `QComboBox`. A menu caption or combo entry in the wrong language therefore goes unseen.

The placement code in the other files now resizes a window to fit its title and clamps it inside the available geometry. The test side should check the same outcomes from the outside, not trust the placement. I am adding an else branch after the too-large check that reports when `availableGeometry()` does not contain the frame geometry. A window already reported as too large is then not reported twice, and a missing screen still skips the check. The title check uses the application font's advance of `windowTitle()` plus the title-bar button allowance from the placement header. That keeps the test and the placement in agreement. It is guarded by `isWindow()`, so it only applies to real top-level windows. For list items I take the larger of the old text estimate and `sizeHintForIndex(index).width()`. This keeps the old behaviour for plain text items and counts the icon where the delegate reports one.

For language, a menu bar's actions need recursive walking, because the captions that matter sit in submenus. A small helper skips invisible actions and separators, appends the caption through `shownText`, and descends into `action->menu()`. For combos, every item text counts, not only the current one, since a user sees them all when it opens.

Qt's own dialogs are the harder part. Their strings come from Qt's translation catalogue, not ours, so the language check calls them foreign. I do not want to copy French heading texts by hand. Instead `qtTexts` takes (context, source) pairs as Qt writes them and loads Qt's installed "qt" catalogue from `QLibraryInfo::TranslationsPath` for the requested locale. It returns the translations, falling back to the source text where no translation exists. English returns the sources directly, with no load. If the catalogue is missing, the test should fail loudly rather than quietly accept English. An `EXPECT_TRUE` with a message naming the locale does that. It deliberately reads the installed file rather than whatever translator the program loaded, so the test does not just echo the program.

The checker also needs a way to accept these texts: `addTexts` appends them to `texts_`. It then re-sorts by descending length, keeping the same ordering rule as the existing texts. That is probably so longer phrases match before shorter ones that are contained in them.

Tests should pin down several things. A dialog placed over its parent lies wholly on screen. A window titled in a long language passes the title check. The file dialog's sidebar and columns are whole in French. Menu and combo texts are checked against the language, and Qt's headings are accepted once they are fed in through `qtTexts`. I also need to check that `shownText` strips mnemonics the same way for menu captions as for other widgets.